Invariant 8 in the scenario invariant checker is too narrow today. It only catches a click on the × that quits an app other than the one whose × showed when the pointer last left its icon. The checker does not notice a × that appears beside an icon the pointer is not on. It does not notice a × that lingers for Mail while the pointer rests on Notes, so that a click would quit the app the user left. It does not notice a × that covers another Dock item. I want invariant 8 to judge where the × stands, as the user sees the Dock, and the tests to pin each of these cases down.

Today invariant 8 is enforced from the quit request. `checkQuitRequest` compares the clicked identity with `leftIconFor_`, which `lookAtPointer` keeps up to date as the pointer leaves the icon of the shown ×. The test for it glides toward Mail, moves the pointer onto the × and hands the × to Notes. It wires `onClick` to terminate Notes, clicks, and expects the "a click on the × quit Notes" message. That only catches the damage at click time, and only for that one path. A × sitting for the wrong app, or sitting on top of a neighbour, goes unreported until someone happens to click it.

I am recasting the invariant as a property of placement rather than of the click. The × appears only while the pointer is on its app's icon. It stops showing once the pointer has rested, not moved, on another Dock item for longer than the hide delay. It never covers another item. Together with invariant 1, which says a click quits what the × stands for, this still guarantees that a click quits only the app last rested on. It also catches the bad states before any click happens. The checker will get a `checkButtonPlace` step in its check sequence, placed after `checkOverlay` and before `checkTimers`. `lookAtPointer` becomes `watchPointer`, which only records pointer movement so that a rest starts afresh. The `leftIconFor_` branch in `checkQuitRequest` goes away.

Timing needs tolerances, because Lumivane only notices changes on its hover loop's next steps. I plan `hideDelay` (0.15) plus `restGrace` (0.1) before a lingering × fails. I plan `coverGrace` (0.1) for an item that moves under the ×, and `iconMargin` (4 points) for the pointer being just off an icon that moved since the loop's step. Frames must be the Dock's as it shows them now, magnification included. The header comment for invariant 8 needs rewriting to match.

In this test file, `showButtonFor` can no longer just order the panel front for an arbitrary process. A × for Mail with the pointer elsewhere would now itself trip invariant 8. So the helper first stops the hover controller, so that it cannot withdraw the × it did not order. Then it moves the pointer to the centre of the app's icon and only then represents the process and orders the panel front. I'm adding `centreOf` for the repeated icon-centre lookups. The Dock-hidden test gets an extra clean check right after showing the button, which confirms that the helper's state is itself legal.

The tests I need cover three cases. First, a × for Mail is legal, and after it is ordered out, re-presenting it for Notes with the pointer still on Mail must report "a × for Notes appeared with the pointer off its icon". Second, the wrong-app case. The pointer moves to Notes and waits exactly `hideDelay`, which is still clean. A 3-point nudge must restart the rest, so another `hideDelay` stays clean. Only after a further `restGrace * 1.5` must it report that the × for Mail shows while the pointer has rested on Notes. That pins down both the threshold and the reset on movement.

Third, covering. The × frame is set over the middle of Notes' icon, converted with `DockGeometry::appKitRect` to bottom-left space against the first screen's `maxY`. That is clean at first, and after `coverGrace * 1.5` it must report that the × for Mail covers another Dock item. The old click-based test is deleted along with the check it exercised.